Integer arguments are refused when they come as number-like objects that Python's own int() accepts but that are not registered as numbers.Number. Examples are numpy.bool_ and a plain class that defines only __index__ or __int__. The store's version argument and the shared integer rule also decide "is this a number" in two slightly different ways, and one of them swallows errors from the isinstance check. I want one consistent rule that accepts anything int() can convert and still refuses text, bytes and None.

Today arg_int returns an exact int unchanged. For anything else it first asks a file-local is_number, which accepts int and float, refuses str, bytes and bytearray, and otherwise falls back to isinstance against numbers.Number. It treats a failed isinstance as "no". None reaches that fallback and so is refused only because it is not a Number. The store constructor has its own near-copy that also refuses None explicitly and raises when the isinstance call fails. Because both copies lean on the ABC, objects without registration (numpy.bool_, an __index__-only class) are turned away, even though PyNumber_Long would handle them.

I'll replace both copies with one exported is_int_convertible next to arg_int. It keeps the int/float fast path and the explicit refusals for text, bytes, bytearray and None. Next it checks the type's tp_as_number for nb_int, nb_index or nb_float, and only then falls back to numbers.Number, raising on a negative result. Testing the slots rather than calling int() and catching the error keeps the real error from int() intact. A float-only object, NaN or complex still reaches PyNumber_Long and fails with Python's own message, not our type error. The header comment for arg_int needs to say this. store_init then calls the shared function.

Tests should cover these cases. numpy.bool_ and an __index__-only object are accepted. A str subclass, bytes and None are refused with the argument type error. complex and float('nan') raise int()'s own error. version in the store follows the same rule.